Reading a table through a cursor is slower and more allocation-heavy than it needs to be. Every row the backend fetches has every column turned into its Qt form (strings, dates, byte arrays) at once. That happens even when the caller walks the records and looks at only one field of each. A page of a few hundred rows therefore costs thousands of small allocations and conversions that are mostly thrown away. Reads should convert a value only when a field is actually read. Every field type must keep returning exactly the values it returns today.

Today the SQLite reader's readColumn turns each column into a QVariant as the row is stepped. Text and memo become a QString, dates and times are parsed with DateFromIsoText and TimeFromIsoText, and blobs are copied into a QByteArray. Each row then goes into a FetchedRow whose Row holds those variants. The cursor's window is a vector of such rows. The cost scales with rows times columns no matter how little of the record anyone reads, and each text value is its own heap allocation.

My plan is a page type that stores the read as the storage delivered it. Row ids go in one vector and fixed-size cells in another. Each cell carries a kind tag and a union of an integer, a double, or an offset. All text and blob bytes go into a single char buffer, reserved up front at expectedRows times columns times 8 bytes, so a typical page needs a handful of allocations. Conversion moves into one free function, ValueFromStorage, taking the field type, the kind, and the raw integer, real, or byte range. RowPage::value calls it lazily, and the SQLite reader can feed the same function, so there is a single conversion path. I would rather keep the field-type switch in one shared place than have each backend write its own lazy variant. Something simpler, like caching a QVariant per cell after first use, would keep the allocations I am trying to drop.

Not every backend can hand over raw bytes, so the backend gets a virtual fetchPage. Its default calls fetch and stores each converted value as a Held cell, indexed into a side vector of QVariant. An invalid variant is recorded as Null, so isNull stays cheap. The SQLite backend can then override fetchPage to fill cells directly from sqlite3_value_* calls.

Some details need care. The date and time parsers may scan for a terminator: DateFromIsoText runs strstr for " BC". Storage libraries hand out NUL-terminated text, so I append a '\0' after every text or blob copied into the page buffer. Number fields must come out as a double whether the cell holds a Real or an Integer. Money takes the cell's integer as ticks. The old reader rounded a stored float with llround, and the SQLite side still has to do that before it stores the cell. A date or time that does not parse becomes a null value, as it does now. That means a dated field cannot answer isNull from the cell kind alone and must convert, which the Field side has to respect. Backward reads arrive last row first, so the page needs a reverse. It swaps whole rows of cells, and the row ids, in place. Cells hold offsets rather than pointers, so the bytes stay where they are and remain valid.

The page never changes after it is filled, because a cursor's current record may point into it. The DataSet and Field code has to learn to read pending cells: value(), isNull(), asInteger() and similar. It should take numbers straight from the cell without building a QVariant. The SQLite reader changes from producing variants to producing stored columns. I need `<algorithm>` for std::reverse and std::swap_ranges.

Tests should check that for every field type, reading through a page gives the same QVariant as the old eager path. The cases are null versus empty text, an empty blob, a Number stored as an integer, Money stored as a float, and a BC or malformed date reading as null with isNull true. reverse needs coverage with odd and even row counts, and with one and zero rows, confirming that ids and texts stay paired. The default fetchPage should produce values identical to fetch.